Several file and install helpers, moveFile among them, return a bare bool. That makes call sites and tests hard to read: EXPECT_FALSE(moveFile(...)) does not say whether the file stayed put or was moved. These results should be named outcomes, so that each caller and test plainly states "moved" or "not moved". The moveFile test should then state which outcome each case expects.

At present moveFile returns false whenever the source cannot be opened as a regular file, the destination cannot be opened, or the copy or sync fails. When the copy or sync fails it removes the partial destination, and in every case it keeps the source. It returns true only after it removes the source. Callers such as moveBack and keepForLater negate that bool, and the test uses EXPECT_FALSE and EXPECT_TRUE. Neither reads as "the file is still at its source". I am giving moveFile and moveOpenFile a two-valued enum instead, with Moved and NotMoved, and doing the same for keepImage, noteRamMove and installFile. The branches stay as they are and only the return values change. An enum over a plain bool also stops a caller from mixing up two different yes/no results.

In this test the expectations stay exactly what they were. NotMoved is expected when the RAM disk fills up, when the destination directory is missing, when the source is missing, and when the source is a directory. Moved is expected for b.tpk. The checks on file contents and existence stay unchanged, and they still confirm that a.tpk remains in flash and no copy of it is left in /ram.